Error messages that quote a file's contents can carry raw bytes that form no UTF-8 character. A stray \xFF from a broken puzzle or scratch file reaches the terminal as a garbage byte, when it should read as \xFF. Input that is one long run of continuation bytes makes the quote shrink to nothing, so the message shows no content at all. Quoted input should always be short and printable. Whole UTF-8 characters such as "é" stay readable, and every other odd byte appears in escaped form.

Today `shown` keeps up to `most` bytes. If the cut lands on a continuation byte, it backs off with an unbounded loop. It then escapes only bytes below 0x20 and 0x7F as \xNN and copies everything else through unchanged. So 0xFF, a lone 0xC3, or an overlong form lands verbatim in the message. On a million 0x80 bytes, the back-off walks `keep` all the way to zero and the quote comes out empty. The cause is that the code treats every high byte as part of some valid character without checking.

I will add a small `utf8length` helper that returns the length of the whole well-formed character at the front of a view, or 0. It rejects stray continuations, truncated sequences, overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past F4 8F. `shown` then walks the kept prefix one character at a time. It copies a valid multibyte character or a printable ASCII byte, and escapes everything else one byte at a time. Because I check against `text.substr(i, keep - i)`, a character that crosses the cut is escaped and never half copied. I will cap the back-off at three steps, the most a valid character could need, so a run of junk still shows its first bytes.

The tests should cover these cases. Tab, CR and LF become \x09, \x0D and \x0A. \xFF\xC3 is escaped. "café" stays intact. 100 x's are cut with "... (100 bytes)". An "é" straddling the limit is dropped whole. The million-0x80 case gives 37 escaped bytes. The puzzle-reader and scratch-file expectations change from a raw \xFF to the escaped form. Alongside, I want tests for `splitlines`, `trim` and `withoutbom`. I also want the folder fsync in `writefileatomic` to go through `calls.fsync`, so the fake platform can skip it.